After the MD5 is computed, the result box should tell the user, in its tooltip, whether the digest matches the MD5 on the clipboard or the one recorded in a checksum file, and give the expected value when it does not. The help page should explain this check using exactly the tooltip's words.

The string table kStrings pairs resource IDs with Chinese text: errors like IDS_IN_USE, progress messages like IDS_CALCULATING and IDS_BUSY, and the usage text. Nothing in it covers a verdict on the digest, so the tooltip has nothing to say. I need four messages: clipboard match, clipboard mismatch, file match and file mismatch. I use %1 and %2 placeholders rather than gluing pieces together at the call site, because in Chinese the file name sits inside the sentence ("与 %1 中的记录…"). The placeholders stay consistent: in the clipboard mismatch %1 is the expected digest, and in the file messages %1 is the file name and %2 the expected digest. I note that in a comment above the entries.

The new IDs still need definitions elsewhere, and the tooltip code has to load them and fill them with arg. The help page needs a section with id="verify" that quotes these same strings. A test should load IDS_VERDICT_CLIPBOARD_MATCH, and IDS_VERDICT_FILE_MISMATCH filled with "MD5SUMS" and an empty digest. It should then check that the page contains both, so the wording in the help and in the tooltip cannot drift apart.